Several UI tests need the register's sessions to go to a local test FTP server. Each does this by setting the server values by hand, and new tests around background sessions need the same setup. One shared, consistent way to do it is wanted so the tests cannot drift apart.

Today one fixture points sessions at its test back office by editing gConstants.servers in place. It sets gFtpHost to the server's host, clears gFtpHostAlternate, sets gFtpUser and gFtpPassword, and turns gFtpTls off. Each of those five assignments matters. If a test leaves the alternate host set, a session could fall back to a real second host. If it leaves TLS on, the session cannot talk to the plain-FTP test server. Copying that block into every new test risks a copy that forgets one of them.

I will put a small inline helper in the shared test header, beside DemoWindowTest, since that header is already included wherever these tests live. It takes the host, user and password and applies all five settings. The header then needs config/constants.h for ServerValues and gConstants. I will replace the existing fixture's block with one call to the helper. That leaves its behaviour the same, so its tests should pass unchanged, and later session tests can share the same setup.